Every benchmark program repeats the same start-up sequence: OLE, the common controls, system info and the global text. Most of them also repeat the same register-a-class-and-create-an-800×600-parent-window block. The copies have already started to drift. Some ignore whether the text loaded, some show the window and some do not. I want one shared start-up and parent-window path used by all the benches, so a fix to start-up reaches all of them.

In this image benchmark, main currently calls OleInitialize, initialises the Win95 common-control classes, calls KvInitSystemInfo and GlobalText::Load, and ignores the result of that load. Later it fills a WNDCLASSEXW with its own ParentProc and registers "ImageBenchParent". It then creates a visible WS_OVERLAPPEDWINDOW parent at 0,0 sized 800×600, and the filer is created inside that window. The filer, search and backup benches carry near-identical copies. The backup one checks the text load and returns 1 on failure. The image bench is the only one of these that adds WS_VISIBLE. I'm moving all of this into a shared Bench/BenchSupport.h. BenchStartUp returns whether start-up succeeded, so the backup bench can keep its early exit. BenchParentWindow takes a class name, an optional window procedure and optional extra styles.

This bench keeps its own ParentProc, presumably because it needs more than DefWindowProcW, so I pass it through along with WS_VISIBLE. Whatever the image bench relies on from a shown window should then still hold. The filer and search benches pass only their class name, drop their trivial ParentProc, and presumably get a default procedure. Their windows should stay hidden, as they are now. The LoadImageLibrary check and the null-parent check stay where they are. A quick check is to run each bench and confirm that the parent is created, the filer attaches, and the printed results still come out.